A database call can wait far too long today. SQLite keeps retrying a locked database for several seconds and then reports an ordinary database error. A request that finds every reader busy waits on the pool with no limit. Every wait should have a bound instead. When the database stays busy past that bound, the call should fail with a distinct busy error, change nothing, and let the client be told to try again later rather than queue behind one lock.

Right now the Connection constructor sets sqlite3_busy_timeout to a local 5000 ms constant. When that runs out, Statement::Step gets SQLITE_BUSY or SQLITE_LOCKED and sends it to Fail as a generic "database error", so callers can't tell contention from corruption. ReaderPool::Acquire waits on returned_ with a plain wait, so a request blocks for as long as every reader stays lent out or a drain lasts. I'll replace the local constant with a shared kLockWait in the header so the busy timeout and the pool wait use one value. Acquire will switch to wait_for with that bound and throw StoreBusy with "every database reader is busy". In Step, I check the primary result code with rc & 0xFF so extended codes such as SQLITE_BUSY_SNAPSHOT also map to StoreBusy, and I include sqlite3_errmsg.

The writer mutex needs the same bound, which means changing it to a timed_mutex and giving Writing a timed unique_lock. The postgres pool should match this with lock and statement timeouts. Tests should check that a reader pool with every lease held throws StoreBusy after roughly kLockWait instead of hanging. They should also check that a write against a database locked by another connection throws StoreBusy rather than StoreError and leaves no partial changes.